Close-up views of the moons, Mars and the icy bodies all share a few ground detail tiles, so different worlds look alike when seen from near. Each of these families should get a detail tile of its own, and every tile must still repeat seamlessly. Two other generated textures also look wrong. The ring shadow has hard edges and needs a soft penumbra that widens farther from the planet, as a disc-shaped sun would cast. The Milky Way band should show brightly along its middle, not fade out where the viewer dims it toward its edges.

The texture data tests check a fixed table of expected files and their channel counts, and they check that the detail tiles listed in DetailTilesRepeatSeamlesslyAroundMidGrey wrap cleanly around mid grey. Today there are seven detail tiles. Rocky and icy bodies have to share them, and the presets end up pointing several families at the same tile. I am adding four tiles: grooves, eroded, fractures and pitted. Each goes into kFiles with one channel and into the seamless-repeat loop, so it has to meet the same tiling and mid-grey rules as the existing tiles. The generator job count goes from 32 to 36 to match. A separate preset test will check that Moon, Ganymede, Mars, Enceladus, Frozen and TransNeptunian each name a different tile, and that the tiles really differ pixel by pixel, not the same image saved under another name.

The ring shadow test now only pins where the shadow falls: full light at 255 beside it and past it. It says nothing about the edges, and a hard-edged shadow passes. A sun is a disc, so the sides should be a penumbra that grows with distance behind the planet. The new test maps world coordinates to texels, with the texture covering six units. It measures the 10 % to 90 % transition width on one side at z = 1.2 and at z = 2.4. The near width must be at least 0.06 units and the far width more than 1.5 times the near one. The steepest step between neighbouring texels must stay within 24 grey levels near the planet and within 12 far from it. A short transition could otherwise hide a one-texel jump, so I bound the step as well as the width. The test also walks down the centre column from z = 1.0 to the bottom row and bounds the step there to 12, so the far end fades out rather than being cut off. Each measured row also checks that the core is dark (below 64) and the outer edge is full light, which guards against a row that misses the shadow.

For the Milky Way, the old check averaged raw light over the rows at middle_up and middle_down and required more than 40. That reads the texture, not what the viewer shows. According to the test's own model, the band doubles the texture, tints it by (1, 0.75, 0.5) at half alpha, and fades linearly to nothing at top and bottom. A texel therefore shows as roughly t times the tint times s², with s = 1 − |height|. A bright galactic plane that wanders toward the faded edges looks dim on screen even though the raw rows are bright. So I compute that shown value per texel.

In each half of the texture, every 16th column is scanned for its brightest 8-row window, stepping 4 rows at a time. Using eight rows keeps a single bright star from winning. That window's middle must lie strictly between a quarter and three quarters of the half's height. The average shown brightness of those windows across columns must exceed 30. This lets the plane tilt inside the band, but it must stay away from the faded margins and still read clearly along the whole band.

The existing checks that the top and bottom rows of each half are nearly black (below 4) stay, rebuilt on a plain per-texel light helper. The join checks at 0° and 180° are unchanged.

The generator has to be retuned to pass all this. It needs a soft, widening ring shadow, and it needs the galactic plane kept inside the middle half of the band. I will re-run the generator and these tests together.